Starting the game still waits on compiling the built-in shaders. The shader compiler already starts its helper process early, while the window and the device are being made, but it sits idle until the first real compile. Only then are the built-in vertex and pixel shaders compiled, one after another, on the startup path. D3DXPrepareShaderCompiler should accept the shaders the program already knows it will compile, so that their work overlaps with window and device creation. Later compiles of those shaders should then return the same results, only sooner. A failure during this early work must never make a real compile fail.

The front end runs in a child process and talks over a socket. `Compile` builds a request: a three-word header with the stage, entry length and text length, followed by the entry and the text. `Ask` sends it and reads exactly one reply against a deadline. After that reply it peeks for any further byte and treats one as malformed, meaning more than one reply to one request. `Prepare` only calls `StartEarly`, so the child exists before the first compile but has nothing to do. The built-in shaders are therefore still compiled serially when `ShaderImplDX9` asks for them.

Since the child answers requests strictly in order on one socket, I can pipeline. `Prepare` will take a list of source, entry point and profile, and it will send each request without waiting. Each sent request is remembered in a deque. I considered a second child, or threads in the parent, but those add cost and locking, while the existing channel already orders things. I will factor the request building into a static `Request` helper so that the early send and the real compile produce byte-identical requests. The full request string then becomes the key in a map of answers. I will also split the reply reading out of `Ask` into `Receive`, with a `last` flag. While more replies are still due, bytes after a reply are expected, so the extra-byte check may only run on the final one.

On each compile, before anything else, I will drain every pending early reply in order into the map. The compile then looks up its own request. If the request is found, that answer is moved out and erased, so it is used once. Otherwise the compile goes the ordinary way, and by then nothing is pending, so `Ask`'s one-reply check still holds. Draining everything first is forced by the ordering: a different shader's reply could not be read past the queued ones. Each early reply gets its own deadline of now plus `limit_`.

Failure handling has to stay quiet. If a send partly fails, the socket is unusable, so I clear the queue and end the child through `Reap(true)`. The early work was never a compile of the program's, so its status should not be logged as one. The same applies if draining hits a reply that is missing, malformed or hung. The real compile then restarts a child as usual. `ForgetInheritedChild` must also clear the queue and the map, because a forked process must not read replies meant for its parent. In `Prepare` I skip entries with a bad profile, an empty or oversized entry point, or shimmed text over `kMaxTextBytes`. Their real compile reports the error properly. With no child at all, nothing is sent.

Outside this file, the `D3DXPrepareShaderCompiler` wrapper gains a pointer and count of shader descriptions and drops entries with null fields. `RenderDX9` passes its six built-in shaders with the entry points and profiles `ShaderImplDX9` uses. The compiler's header probably needs the `Ahead` type and the new `Prepare` signature, and the D3DX9 header the description struct; both still need a look.

Tests should pin these cases. A compile after `Prepare` returns the same SPIR-V and messages as one without it. Compiling a shader that was not sent ahead still works while replies are pending. A child killed during the early work leaves later compiles successful and logs nothing as a failed compile. A shader listed twice is answered correctly both times, once from the map and then the ordinary way. A fork made after the early sends compiles with its own child.